Some source lines run past the project's line-length limit, and one include is out of order. In this file, `<unordered_set>` sits between `<set>` and `<sys/stat.h>` instead of in sorted order. A long function signature and an `openat` call also run too wide. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting pass only. `measureExcludedFolder` keeps its signature, its open flags (read-only, directory, no-follow, close-on-exec) and its early `std::nullopt` return when the folder cannot be opened. Two lines are too wide: the parameter list that ends at `const FileStat& status`, and the `FileDescriptor` construction around `::openat`. I wrap each one at a natural break, putting `status` on its own aligned line and moving the `openat` call onto a continuation line. I rely on the formatter's wrapping rather than shortening names or adding a local for the flags, because either of those would change the code for no reason beyond width. The include block also needs sorting, so `<unordered_set>` moves after `<unistd.h>`.

The same limit affects other files, including a test file with long `EXPECT_*` lines that need the same wrapping. No test should change in meaning. The existing tests just need to build and pass unchanged, and the formatter check should report nothing.